The host sources sit in one flat namespace of headers, such as "emulator.h", "loader.h" and "plant_file.h". Nothing in an include line shows which area of the code a header belongs to. Clashes between names are also easy to hit. Includes should name the area each header comes from (app, abi, base, emulator, plant, session, transcript, web and so on), so the layout reads clearly.

Today this file includes its own header as "run_command.h". Every other dependency is a bare name too: the app headers, the ABI loader, the emulator, files and memory budget, the panel and plant file, the session runner and steps, and the transcript tally and JSON. That only builds because the include path has every source folder on it. I want each include to carry its area: "abi/loader.h", "app/…", "base/files.h", "emulator/emulator.h", "plant/…", "session/…" and "transcript/…". The list then stays sorted by full path, so the grouping can be seen at a glance. The own header stays first as "app/run_command.h".

This is no local edit. Every file that includes these headers has to move to the same form at the same time. That covers validate_command, memory_option, run_output, fatal_output, run_isolation, serve_command, the web children, the validator checks, the fuzz target and main. The build's include path probably needs to point at the source root rather than at each folder, and that still needs a look. No behaviour changes. The check is that the whole build, including tests and the fuzz target, compiles with the per-folder paths gone.